Removing ids from a BruteForce index costs a full pass over the store on every call, so removing one id at a time grows quadratic. Removal should be cheap. Searches, the packed_data and vector_norms exports, saved files and serialized bytes must still behave exactly as if the removed rows were gone.

The plan is for BruteForceStructure to mark removed rows dead and compact only in batches. That means the store itself will sometimes hold rows nobody should see. Right now the engine's exports read store().row_major(), norms() and ids() directly, and parts() fills the io parts from structure_. Once dead rows exist, both paths would leak them. So the engine needs packed_rows, row_norms and row_ids accessors that filter through dead_rows(). A small live<T> template handles codes of width row_bytes() and norms or ids of width 1. It passes the input through unchanged when there are no dead flags, or when the size doesn't match store().size() × width, which covers legacy stores with no norms.

For save and to_bytes, I won't mutate the structure, because those methods are const. Instead, settled_copy() clones the structure and settles the clone with no id map. parts() then takes the structure as an argument. The clone costs memory, but only while dead rows exist. keep_vectors and fit_standardization settle first, so that their "store empty" checks see the true row count. Tests should remove ids one at a time, then check that packed_data, vector_norms and a save/load round trip all exclude those rows and match a freshly built index.